The test site's per-host connection cap can only refuse an extra connection by resetting it as it is accepted. Real hosts often answer such a connection with an HTTP status such as 503 or 429, sometimes with Retry-After, and then close it. The fake host should be able to do that as well, so that the downloader's handling of these refusals can be exercised.

Today FaultBook::AcceptLimits walks entries_ under the mutex and returns pairs of path and acceptLimit for every fault whose limit is above 0. The code that accepts connections probably uses that list to reset a connection once the cap is reached. A pair holds only the path and the count, so the accept path has no way to learn that a path wants a status answer or a Retry-After value. The Fault struct is gaining acceptLimitStatus and retryAfterSeconds. I am returning a named AcceptLimit struct that carries path, limit, status and retryAfterSeconds. I prefer that over widening the pair into a tuple, because callers read the fields by name, and a status of 0 still means a reset.

The defaults have to keep the old behaviour. A status of 0 means reset, and a retryAfterSeconds of -1 means no Retry-After header. Every caller of AcceptLimits still needs a look, because each one must switch from .first and .second to the named fields. The accept path also needs logic to read the request, answer with the status and then close. Tests should cover three cases. One checks that a cap with status 0 still resets the connection. One checks that a connection past the cap gets the configured status and is then closed. One checks that Retry-After appears when retryAfterSeconds is 0 or more and is left out at -1.